Drawing a gradient into an in-memory image through the GDI-style fill emulation is slow. Today every device context starts a QPainter on its surface as soon as it is built, even when the only drawing is many small solid-rectangle fills. For images with 32-bit pixels, those fills should be fast, and they should look the same as they do now.

Right now the DeviceContext constructor begins a QPainter on the surface straight away, and FillRect always goes through Painter().fillRect. When the surface is a QImage, beginning a painter costs more than the small fills the gradient makes. So I make the painter lazy, with a std::optional that Painter() fills on first use. I add Pixels(), which returns the image only if the surface is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and no painter has begun yet. After a painter has started, writing to the pixels directly could race with what it draws, so in that case it returns nullptr.

In FillRect I clip the rectangle to image->rect() and fill each scanline with colour.rgb(). That value is opaque, so it is also correct for the premultiplied format. The empty-rect check stays as it is. A rectangle that sits partly or wholly outside the image has to clip safely. Tests should pin down that the pixels match the painter path for each format, that an 8-bit image still falls back to the painter, and that a fill after Painter() has been called uses the painter.